Today the HTTP transfer code ignores whatever libcurl returns when a request option is set. If a library older than the one we built against lacks an option, or rejects a value, the request still goes out without the protocol, redirect, proxy or certificate settings it was given, and nobody learns of it. Such a refusal should stop the request with an error that names the option. Also, now that redirects are no longer followed, a 3xx answer should say where it would have led. Server-supplied text in error messages should be made printable before anyone sees it.

Every option on the easy handle is set with a bare curl_easy_setopt call. That happens in the CurlTransfer constructor, in requireTls, in start() for CURLOPT_HTTPHEADER, and across the callers that take handle() and configure the URL, protocols, proxy and POST body. None of them checks the CURLcode. A refused CURLOPT_PROTOCOLS_STR or CURLOPT_SSL_VERIFYHOST therefore leaves libcurl's default in place, and the request runs under settings other than those asked for. That is the gap to close: a refusal must abort, not pass in silence.

I will add a small template member, setOption, that forwards to curl_easy_setopt and throws domiva::Error when the code is not CURLE_OK. Checking the code by hand at each call site would work too, but there are dozens of sites, and the next one added would probably forget. A single member that callers use in place of raw handle() calls makes the check hard to skip. The message comes from a static optionFailure. It asks curl_easy_option_by_id for the name and falls back to the numeric id, because an old library may not know the option at all, which is the very case we care about. It adds curl_easy_strerror text. The constructor and requireTls switch to it, and requireTls's header comment now says it throws.

start() is the awkward one, because it is called to begin an asynchronous exchange and an exception there would probably surprise its callers. So I set m_state to Running first, wrap the CURLOPT_HTTPHEADER call, and on Error call fail(CURLE_FAILED_INIT, message) and return. The failure then arrives through the usual finished path with the option named. Setting the state first is probably what lets fail() treat it as a running transfer; I need to confirm that fail() behaves correctly from that point, before the timers start.

The second need comes from the callers. postForm stops following redirects, and FormClient already sets CURLOPT_FOLLOWLOCATION to 0. Both restrict plain-HTTP transfers to "http" for redirects as well. A 3xx now ends the exchange, and a bare "HTTP 302" tells the user little. In finish(), for a status from 300 to 399, I read CURLINFO_REDIRECT_URL. If libcurl returns a non-null location, I keep its host, plus ":port" only when QUrl reports a port of 0 or more, passed through printableText. statusFailure then builds "HTTP <status>", adds the reason phrase when asked and one exists, and adds either ": redirect to <host> refused" or ": redirect refused" when no host was found. Exposing this on the transfer keeps each caller from formatting it differently.

The same concern about server text applies to m_errorText. libcurl's error buffer can quote a certificate name or header content, so that text goes through printableText too. The reason phrase in statusFailure gets the same treatment. printableText probably comes in with the eventlog header, which I include along with QUrl. Every caller that used handle() for options has to move to setOption. The ones shown move, and others in the project still need a look.

Tests should pin several things down. setOption with a value libcurl rejects must throw an Error whose message contains "CURLOPT_" and the option's name. A transfer answered with a 307 carrying a Location with an explicit port must give "redirect to host:port refused" from statusFailure. A Location without a port must give only the host, and a 3xx without a Location must give "redirect refused". statusFailure(false) must leave out the reason phrase. Control characters in a reason phrase must not reach the text unchanged.